Drawing one surface onto another only checks that both have the same bits per pixel. So a 16-bit 5-6-5 surface drawn onto a 16-bit 5-5-5 one, or two 32-bit surfaces with different channel order, get their raw pixels copied or blended, and the colours come out wrong. Pixel drawing should only combine pixels directly when the layouts really match. Assigning between RGB surfaces of different layouts should still give the right colours.

Today `TPixels` records width, height, storage bit count and pitch from the surface. `RunPointDraw` and `RunStretch` refuse a source only when `s.Bits() != d.Bits()`. At 16 and 32 bits the same storage size can hold different channel masks, so the kernels work on bytes that mean different colours. The fix is to capture the red, green and blue masks in the `TPixels` constructor. Then each raw-pixel path asks "same format?" (equal bits and equal masks) instead of comparing bits alone. I'm putting that in one `SameFormat` helper rather than adding mask comparisons inline at every call site, because the same check also belongs in rotate, scroll-tile, the scaled scroll-tile and the byte draw. Those should all change the same way. For 8- and 24-bit surfaces the masks are probably the same on both sides, so behaviour there should not change, but I need to confirm what the mask accessors report at those depths. The paletted stretch path still only needs an 8-bit source.

With direct drawing now refused for mismatched masks, `Assign` would silently do nothing between different RGB layouts. So it needs its own per-pixel conversion through colours when bits or masks differ. A test should draw between 5-6-5 and 5-5-5 surfaces and expect no raw copy. It should also check that `Assign` across those formats keeps the colours.